When someone picks another unit for a book that already has readings, the unit is switched straight away and nothing is asked about what happens to those readings. The user should first be asked about the readings, and the switch should go ahead once they answer Yes.

Today, activating another entry in cboUnit writes the new unit straight to the book's ini file under info/units and rebuilds the pages. In the existing test, page 3 has readings such as 2.88, so the user is never consulted about values that were probably entered under the old unit. Each unit change now has to ask one question about the readings, and the change proceeds only once the answer is Yes.

In the test I make the dialog answer with a scoped scripted-dialog helper and queue Dialogs::Yes. I still need to check that this helper exists and records questions, and that the unit handler asks through Dialogs rather than a modal QMessageBox, because a modal box would block the test. The test should pin that exactly one question is asked, that the stored unit becomes "ppm", and that the tab text becomes " > dGH". A No answer should probably leave the unit alone. The existing test does not cover that case, so I should give it a look.